Every call to TextCodec::encode and decode goes through the full GB18030 converter, even though most paths are plain ASCII, which GB18030 leaves byte-for-byte unchanged. This costs time on hot paths. Pure-ASCII input should be handled cheaply, with output identical to what it is today.

Right now encode and decode always hand the data to encoder_ and decoder_, the stateful converters set up in the constructor. GB18030 maps the ASCII range to the same bytes, so for the common case of an all-ASCII path the converter does nothing useful. I'll scan the input first. If any QChar has a unicode value of 0x80 or above, or any byte cast to unsigned char is 0x80 or above, I fall back to the converter unchanged. Otherwise I use toLatin1 and fromLatin1, which are exact for code points below 0x80. The cast matters because plain char may be signed, and without it high bytes would read as negative and slip past the check.

This is cheaper than a broader fast path, because I never have to reason about GB18030 multibyte rules. One edge case: a surrogate or any non-ASCII character anywhere sends the whole string to the converter, so mixed input behaves exactly as before. Empty input takes the Latin-1 route and gives an empty result, which is probably what the converter returns too, though a test should confirm it. Tests should check that ASCII round-trips unchanged, that Chinese text still encodes to the same bytes as the converter, and that a byte of 0x80 goes through the decoder and not through Latin-1.